The plain-text report turns each row's code, such as "cpu_name" or "bios_date", into a localised label, but it spells every code out again as its own string literal. Nothing ties those spellings to the codes the inventory rows actually carry. If a code is renamed or mistyped on either side, the report quietly prints the raw code instead of the translated label, and nothing fails. The report should look its labels up by the same row codes the rest of the program uses, so the two cannot drift apart.

Right now `_codeLabel` builds a static QHash from fourteen `QStringLiteral` keys, from "os_name" through "bios_date", to pointers to `AppStrings` members. It returns the code itself when the lookup misses. That fallback is sensible for codes that really have no label. But it also hides a typo or a renamed code, because the user just sees "gpu_driver" where "GPU driver" belonged. The report keeps its own copy of every spelling, and that copy is the weak point.

I want one shared set of row-code constants under `RowCode` in a models header, and I'll include it here as "logic/models/row_codes.h". The hash keys become `QString::fromLatin1(RowCode::osName)` and so on. I am using `fromLatin1` because the constants are probably plain narrow ASCII strings, so logic code can use them without QString literals. That assumes every code stays ASCII, which the current snake_case names are. I considered keeping the literals and adding a test that compares them with the producers. But that still leaves two spellings to keep in sync, whereas a shared constant makes a mismatch a compile error. The hash is still built once, because it is a function-local static, so the conversions cost nothing per call. The lookup and the fallback stay exactly as they are.

The label pointers themselves do not change, and the mapping from each code to its label stays one-to-one. The code that creates rows also needs to use the same `RowCode` constants, or the shared header gains nothing. I still need to check which files emit these codes and switch them over. This matches the other de-duplication going on alongside it, such as the settings keys moving into one header and locale-code parsing using a single `localeFromCode`.

A test should check that for every row code the report prints a label from `AppStrings` and not the raw code. Ideally it loops over the codes the producers actually emit. A second test should confirm that an unknown code still comes back unchanged.